Deep-copying a very deeply nested or very large object graph can end in a stack-exhaustion or out-of-memory error. Under AddressSanitizer, that error unwinds through many nested copy frames and then reaches a hook that trips over scopes the unwound frames left poisoned. We need the error to surface as the intended stack or memory error under ASan too, so sanitized runs and fuzzing stay usable.

Today a nested copy calls CopyProperties directly from two places. One is CopyObjectProperty, for a sub-object held in a property, inside a PathScope. The other is CopyElementObject, for an object element of an array. A deep walk recurses through these until StackExhausted or MemoryExhausted is thrown. As that error unwinds, the frames it leaves under AddressSanitizer keep their stack scopes poisoned. Whatever hook later handles the error then hits that leftover poison and reports a false error.

My fix is to route both recursive calls through one helper, CopyNested, declared in the class header. It wraps CopyProperties, catches exactly those two exception types, calls ClearRedzonesBelowHere and rethrows. One wrapper at each recursion step seems better than a single catch at CopyRoot. By the time an exception reaches the root, every frame below has unwound. Clearing at each level keeps the cleanup close to the frames that poisoned the stack. Other exceptions pass through untouched. The ProcessingStatus, Remember and Assign behaviour stays as it is.

Tests should probably drive a graph deep enough to exhaust the stack under ASan and check that StackExhausted comes out cleanly. They should cover both the property path and the array-element path. The fuzz corpus seeding in the other files, with object arrays and tracked shared or cyclic graphs, exercises these paths.